The platform can read the mount table once, but nothing notices when file systems are mounted or unmounted. Anything that shows volumes has to re-read the table itself and work out what changed, and remounting read-only should not look like a new volume. I want a way to be told about mounts and unmounts the caller cares about, delivered on the main thread so UI code can react directly. It should treat a reused mount id on a different device as a real change, and once torn down it must not call back again.

Today `MountInfo::read` parses `/proc/self/mountinfo` from a `TextSource` into entries, and `visibleAt` returns the last mount at a path. The tests cover a recorded "machine" table, malformed lines, an unreadable source, and a root-only live check that a mount point with a blank, a tab and a backslash reads back. Nothing watches the table over time, so every consumer would have to poll and compare tables on its own.

I want the comparison to be a pure function of two parsed tables, `diffMounts(before, after)`, returning what was mounted and what was unmounted. That lets the rules be tested from plain text without root. The open question is what makes two entries the same mount. Options must not count, or a read-only remount of `/` would show up as an unmount plus a mount. The mount id alone is not enough, because the kernel reuses ids: id 41 coming back on 8:49 where it had been on 8:33 is a different volume. So I compare by id, major:minor, root and mount point. That keeps a bind mount of `/srv` from `/dev/sda2` distinct from the root mount on the same device. Mounted entries follow the order of the new table and unmounted ones the order of the old table, so results are predictable. Diffing a table against itself gives an empty result.

The watcher takes a filter and two callbacks. A null filter or a null mounted callback is a programming error, so the constructor throws `std::invalid_argument`. The filter runs wherever the watcher reads the table, probably a background thread. The callbacks are posted to the main dispatch queue, so consumers don't need their own locking. The hard edge is teardown. Once the watcher is destroyed, nothing it queued may run, so destruction has to stop the reader and cancel or neutralise posted work before returning. Otherwise a late callback could touch a dead owner.

For tests, the fixed-text case checks the remount, the reused id, the unchanged bind mount, the new mount and the two constructor rejections. Live tests need root and skip otherwise. A fixture makes a temporary directory and a watcher whose filter counts only mounts under "<dir>/counted". It records each notice as mounted or not, the mount points, and whether it arrived on the main thread. The first live test mounts an ignored tmpfs and a counted one, pumps the main run loop for up to ten seconds, and expects exactly a main-thread mount notice for the counted path. It then unmounts with `umount2` and expects the matching unmount notice. I still need to check that `ScopedMount`'s destructor tolerates a mount that is already gone. The second live test waits, through a promise set from the filter, until the watcher has seen the counted mount. It then resets the watcher, drains the main queue by pumping until a marker block has run, and expects no notices at all.

I'll drop the live blank-and-tab test here, since escaped paths are already covered through the volume platform in the volumes controller's tests. These tests can spend their root time on the watcher instead.

While I'm in the file, I'll replace the `fixtureTable` helper with direct `.value()` calls, which fail loudly. I'll also fold related field checks into tuple or vector comparisons through a small `mountPoints` helper, matching how neighbouring tests now compare several fields at once.